At the default optimisation level, a chart with a long cycle of steps makes the compiler write huge target texts. A cycle of 20 steps gives millions of products of C, files that no tool can take. The run should stop before any file is written and tell the user why. The guide's table of messages should then quote that message and show it in use.

The guide test, TheTableOfMessagesQuotesWhatTheProgramPrints, checks that each message quoted in the guide is what the program actually prints, using a chart or flags and an expected exit code. The new check runs before ecrit_cibles at method 0. It counts the products of each requested target's disjoint cover. When a count passes the bound, it prints "ERROR: at -O0 the C target would write ... products (... alone ...); -O1 writes the same behaviour in a shorter sum !!!" and stops. The table needs an entry that triggers this message, so the guide's quote is tested.

No fixed file in the test data is big enough. I take the chart from familles_gt::cycle(20), a cycle whose next-state values double with each step. I include familles_gt.h and expect exit code 1. The quoted numbers, 2097169 in total and 1048575 for X20next, have to match exactly what the count prints for that chart. The test should fix both the wording and the numbers.